The stored element record is moving from a plain API_Element to a wrapper, probably to make stored records cheaper to keep across undo snapshots. Header fields stay directly readable, but the rest of the record no longer is. The SOSI output tests must still build and check the same facts as before: hatch fill indices, layers, hotspots and constraints.

Right now these tests reach straight into the stored record. The worksheet test reads e->record.hatch.fillInd to confirm that each hatch took fill 2. The terrain test binds a const API_Element reference to e->record and then reads the header and type-specific parts from it. The record is becoming a wrapper. Elsewhere, header fields such as header.layer and header.typeID are still read directly, but the body is only readable through Get() and only writable through Edit(). So both of these reads stop compiling. The same rewrite is happening in the other test files and in the project commands.

I keep the header reads as they are and go through Get() only for the body. In the terrain loop I take the result of Get() into a local API_Element by value, the way the change-mask test and the section-marker command do. Binding a const reference to the temporary would also work through lifetime extension, but a plain copy is clearer. One copy per element is cheap in a test. The assertions themselves stay unchanged.